Drawing a frame allocates a fresh vector of projected vertices for every surface. The collision pass in the relaxation code also builds a new spatial hash grid, with its own temporary arrays, every time it runs. These are hot paths that run many times per frame or per substep, so the repeated heap allocation adds overhead and churn. Both should reuse their working memory between calls and give the same results as before.

Right now `project` builds and returns a new `std::vector<ViewVertex>` sized to the mesh's vertex count. `drawSurface` calls it once per surface, so every surface in every frame allocates and frees a vertex array. In the relaxation code, `collide` builds a `Grid` on the stack each call. Its constructor allocates `cellOfParticle` and `fill` as locals, plus `m_start` and `m_particle`, and all of them are thrown away afterwards. Since `collide` probably runs every substep, that adds up.

For the renderer I give `Buffers` a `projected` vector and make `project` fill a caller-supplied vector. It starts with `clear()`, and the existing `reserve` stays. Capacity then persists across surfaces and frames. `drawSurface` binds a reference to `buf.projected`. Nothing else in the draw loop reads it, but `project` must clear first or stale vertices from a larger mesh would linger. Only index lookups into `v` happen, so the behaviour is unchanged. For the grid I turn the constructor into `rebuild`. The scratch arrays become members `m_cellOf` and `m_fill`, and `Relaxation` owns an `m_grid` that `collide` rebuilds. `m_fill` uses `assign` and `m_start` already uses `assign`, so no old counts survive. `m_cellOf` is resized and then fully overwritten. `m_cell` gets a default of 1 so a default-constructed grid is well formed.

A test should check that drawing the same scene twice gives identical pixels. It should also check that drawing a large mesh and then a small one still gives correct output. For the grid, neighbour queries after rebuilding with fewer particles must match a freshly built grid.